Today the tray icon only tells whether monitoring runs: its tooltip reads "Brindlow" and then either 未监控 or 监控中, and the icon is always the plain program icon. Someone who keeps the window minimised cannot tell that alerts are standing, and cannot tell that the market is shut while monitoring is on. The tray should show a red mark on the icon while alerts stand, and drop it when they are gone. While monitoring runs with the market shut, the tooltip should add （休市）. A fresh start of monitoring should not carry over that market state.

At present TrayIcon takes the window's icon and a tooltip built from the program name and one state line. setMonitoring switches the line between 未监控 and 监控中, and nothing else changes the icon. The wiring in the main window is also being reworked. Each finished monitoring pass now goes to a desktop-alerts object that drives both the notifier and the tray. So the tray needs to hear about more than the monitoring switch. It needs to know whether alerts stand and whether the market is shut.

For the tooltip I keep one place that composes the text from the monitoring flag and a market-shut flag. setMarketShut(true) while monitoring gives 监控中（休市）. With monitoring off it stays 未监控 whatever the market flag says. The edge case is that a stale market flag must not leak into the next run. So turning monitoring on should clear it: after setMarketShut(true), setMonitoring(false) and setMonitoring(true), the tooltip must read just 监控中. The next pass then decides whether the market is shut again.

For the alert mark I could ship a second, red icon resource. Painting the mark onto the program's own icon keeps the two in step, though, and works at every size the tray asks for. I build a QIcon from the window icon's pixmaps at several sizes and paint a red dot in the top right corner of each. I build it once and reuse it. Calling setAlerting(true) twice must not give a new icon, because that would make the tray flicker or redraw for nothing. setAlerting(false) must restore the window icon itself, so its cacheKey equals QApplication::windowIcon().cacheKey() again. The mark has to stay in the corner so the rest of the picture is untouched. At 16 pixels that means a dot of about a fifth of the side, not bigger.

The tests pin these down. The tooltip test walks through monitoring on, shut, reopened, shut again, monitoring off, then on again. I compare the text as std::string so failures print readably. A new test checks that the marked icon's cacheKey differs from the plain one, that setting the same state again leaves the icon alone, and that clearing it brings back the plain key. At sizes 16, 22, 32 and 64 it samples a pixel near the top right corner, at (size − 1 − size/5, size/5). That pixel must be strongly red, with red above 200 and green below 80. A pixel in the lower left quarter, at (size/4, size − 1 − size/4), must equal the original icon's pixel.

Pixel checks do not tell whether the mark looks right. So the test also renders a small sheet: plain and marked icons at 64 and at 16 pixels, side by side on a dark background. It saves the sheet as tray_icon_alerting.png into the directory given by BRINDLOW_SCREENSHOT_DIR. That macro still needs a look in the build files, since the test needs it defined. The test also needs QDir and QPainter included.

Elsewhere, the desktop-alerts object is what calls setAlerting and setMarketShut after each pass, and the main window's old connection that only updated the monitoring state gives way to it. The notifier's tests change alongside, for silent updates in place and for closing. That part is separate from the tray work here.